A decommissioned store still takes part in the colony's hourly work. An unwired role's output spills into it if it has room, the colonists still drink, eat or burn from it, and it still feeds the reserves. Removing a store during play also leaves any gate a sensor of that store was holding shut as it was, until the next hour. A removed store should be gone from every hourly step. Spill should pass it for the first standing store that accepts the good. Its removal should show at once on every gate it reaches, without passing time.

Today the spill search treats a removed store like any other. When an unwired role such as the log splitter makes firewood, the output goes to the first store of that good with room, removed or not. The production test pins this down: with a removed stack first and a standing one second, the removed one gets 0.6 of what was made and the standing one stays empty. The comment says the physiology step still hands that stock to the colonists. That is the wrong model. Decommissioning should take the store out of the colony, not leave a hidden tank the people can still reach. The other hourly steps need the same treatment: drinking, eating and burning first from a store, spoilage, and the reserve totals with their days of supply. A removed source also should not raise the yield of a role placed beside it afterwards.

So the spill search must skip removed sites. With the same layout, the removed stack should hold exactly 0 and the standing stack should get 0.6 of the output. I'm renaming the test to say the spill goes past the removed stock, because the old name describes the behaviour I'm removing. I'll keep the efficiency guard (`made` greater than zero) so the expectation can't pass vacuously.

The second gap is gates. `remove_site_in_play` currently refreshes the removed site and every site a route joined it to, so a feeder whose output now has nowhere to go shows its smaller output at once. A store can also be read by a sensor, like the sandbox comparator on the cistern, and that comparator can hold a role's gate shut. Once the store is gone, the sensor has nothing to read, and the gate it held should open the way the next hour's signal step would set it. Today that change waits for the next tick, so the inspector shows a stale "gated off" on a paused game.

I don't want to rerun the whole signal step on removal. That would move the whole hour, and the removal must pass no time. Instead I'll rework the gates reachable from the sites the removal touched, and report which gates changed. Those sites then count as touched and get their statuses worked out again alongside the route-joined ones. In the decommission test, the reference world `everywhere` gets the same gate rework over the wired ends, and any site whose gate moved is marked wired, so it must read as worked out again. Every other site must still read as the hour left it.

The twin comparison needs care. A twin that just calls `remove_site` and ticks would differ from the played world only in readouts it never refreshed. So the twin refreshes its readouts after the removal, and after one tick both digests must match. That shows the gate rework moved no goods and no time. The test should also count gate moves across the grown sandbox and require at least one, so the new path is actually exercised. The existing floors stay: at least three fed stores and at least three changed feeders.

Edge cases are the sensor whose store ran dry after it read it within the hour, and the save round trip of such a game. There the gates are the hour's, not what the store would read now, so reworking must only happen on an explicit change, not on load. The companion tests for signals changed on a paused game, from the inspector and the console, probably depend on the same gate rework and should be checked together.